The offline answerer misses relevant entries whenever a question words a Chinese term differently from the knowledge entry, for example "截屏" versus "截取屏幕". Matching should still find such entries and rank them sensibly, without common filler characters inflating the scores of unrelated entries.

Right now OfflineAnswerer::relevance scores an entry by how many items terms(question) and terms(entry) have in common, plus whatever the asked-shortcut logic adds afterwards. The code comment I am writing assumes terms yields CJK character pairs, and I should confirm that against the terms function itself. If it does, "截屏" produces the pair 截屏, but "截取屏幕" only produces 截取, 取屏 and 屏幕. The two never share a pair, so the overlap is zero and a correct entry scores nothing. I don't want a synonym table; it would always be incomplete. Instead I'll add a second overlap count on single CJK characters, using isCjk, and keep shared pairs worth double so a contiguous match still outranks a loose one.

The catch with single characters is noise. Characters like 的, 怎么, 快捷键 and 请问 show up in nearly every question, so I exclude a fixed set of those function and filler characters. A test should check that "截屏" scores above zero against "截取屏幕", that a pair match outranks a pure character match, and that a question made only of ignored characters scores zero against an unrelated entry. Any ranking thresholds elsewhere that assumed the old scale probably need a look now that raw scores are larger.